The log view repaints a frame's changed strips either exactly as they are or stretched over all the rows they span together, whichever costs less. Often neither fits well. When neighbouring bars move by a few rows each, the exact region splits into a band at every top, giving many rectangles. Stretching everything over the full span paints many rows that did not change. I want the repaint to find a cheaper middle ground, so that nearby tops share rectangles without covering the whole span. The region must still match, rectangle for rectangle, what adding the strips would give.

Today cheaperRepaint finds the rows all the strips span together. It builds two rectangle lists: the exact region, through regionRectangles, and a band in which every strip is stretched to those rows. It returns whichever has the lower repaintCost, and the cost counts a fixed amount per rectangle plus the pixels. The choice is all or nothing. Strips whose tops sit at different heights split the exact region at every top and end, so the rectangle charge grows quickly. The band fixes that but charges for every pixel between the highest top and the lowest bottom. When bars change over a medium range of heights, both options cost more than they need to.

I plan to add candidates between those two. Each strip is snapped outward to a coarse row grid: its top is rounded down to a multiple of the grid and its end rounded up past its bottom. Neighbours whose tops fall in the same grid cell, and whose bottoms do too, then produce the same rows, so the region joins them into one rectangle. I'll try grids of 16 and 64. A finer grid keeps extra pixels low, and a coarser one merges more. I considered something more adaptive, such as clustering tops or searching for the best row split. That would cost more per frame than it saves, and the whole reason for this function is that building the region carelessly already costs more than the frame does. A fixed grid takes one pass over the strips, plus the same regionRectangles step each candidate already goes through.

I'll reshape the selection to keep a running cheapest list and its cost, starting from the exact region. A small consider lambda normalises each candidate with regionRectangles and keeps it only if its cost is strictly lower. The order is exact, grid 16, grid 64, then the band. With a strict comparison, ties fall to the earlier and tighter candidate, so exact still wins whenever nothing beats it.

There are a few edge cases. Snapped rows must be clamped to the span's top and bottom, so a grid candidate never covers more rows than the band. Empty strips are skipped in the snapped pass, as they are when building the band. A single strip, or two far apart, should still come out exact. The header comment and the comment above cheaperRepaint both need updating, because they describe only the two original options.

The tests need to change. The first test currently demands that thirty bars with small moves become exactly one band. With grid candidates that is no longer guaranteed, and a grid may legitimately win. The test should instead check three things: the repaint contains every strip, it costs no more than the exact region, and it costs no more than the band. For the cases expected to stay exact, it should equal the exact region. For the thirty bars, it should have fewer than half the exact region's rectangles. I'll move repaintCostOf, regionOf and bandOf into an anonymous namespace so both tests share them. The cost lambda in the second test then goes away.

The randomized test has to mirror the new choice exactly. It should build the expected region with QRegion additions using the same grid arithmetic, clamped to the rows from bandOf. It should walk the candidates in the same order with the same strict comparison. Then it checks that cheaperRepaint matches rectangle for rectangle, because setRects skips the region's own normalisation. Its random strips always have positive width and height, so skipping empty strips doesn't have to be mirrored.